Closing a tab while its page has a question open to the user (a script alert, confirm or prompt, a password request, a certificate error, a permission request) can destroy the browser while the engine is still inside that call. This risks a crash. The tab should be able to close at once, and the page should stay alive until the question is answered.

Today the tab's destructor only clears handlers, and destroyBrowser hides the frame and schedules it for deleteLater. A question runs inside an engine call through a nested event loop, so deleteLater can fire inside that loop. The page then goes while its own javaScriptAlert or onCertificateError has not yet returned. The page needs to count how many questions are open, and the backend must let callers defer work until the count drops to zero. I could poll the count, but a signal the page emits when the last question closes is cleaner. The abstract backend gets defaults (no question, run at once), so other backends keep working. The test backend will get explicit open and close hooks.

In QtWebEngineBackend, afterQuestions runs its callback at once when nothing is open. Otherwise it connects to questionsClosed, single-shot and queued. The queue matters because the signal fires from the guard's destructor, while the page's call is still on the stack. Even after that, the tab only calls deleteLater, so the frame goes on a later pass of the event loop. The tab reparents the frame to null, so the tab itself can still die immediately. A test should pin this down: open a question, destroy the tab, check the frame is still alive, close the question, and check the frame goes only afterwards.